When a KV text file names more channels than its rows hold values, no row is read. A common cause is channel names with blanks written blank-separated. Such a file then loads as an empty series and replaces the one already loaded. The load should instead fail with a warning that says how many channels were named and how many values the first row held, and the current series should stay intact.

In ReadKVText the row loop parses the time and then up to n values. When a row has fewer than n values (k < n), it trims samples back to the row start and breaks, treating the short row as the end of the data. If that happens on the first row, times is empty, rows is 0, and the code goes on to Alloc a fresh series with zero rows. The caller takes that as a successful load, so an empty series silently replaces the good one. I will keep the k at which the loop broke, starting from -1 so it means "no short row". When rows is 0 and a short row was seen, I warn, giving path, n and k, and return false before fresh is built.

I limit this to rows == 0. A short row after real data still marks the end of the data, and those rows should load as before. A file that has no data rows at all keeps its current handling. The test belongs in BadInputLeavesTheSeriesIntact. It uses a KVDATA02 file whose header "Time(sec) Axial Load Disp" names more channels than its rows have values, and checks that the earlier series survives.